Running `oxpm lint - -` names standard input twice, but stdin can only be read once. The CLI should reject this clearly with exit status 2 and this message: "oxpm: standard input (-) can feed only one input, and SPEC names it more than once". It should not quietly lint an empty second input.

The CLI already refuses to let `resolve --spec - --request -` read standard input for two different options, and it exits with status 2. `lint` takes positional SPEC arguments, and each one may be `-`. Nothing seems to stop `-` from appearing more than once. The first `-` would use up the stream, so a later one probably reads nothing and gets linted as an empty document, which gives a confusing result. The fix is to check the SPEC list for a repeated `-` before reading anything. It should be treated as a usage error, with status 2 and a message in the same style as the existing "standard input (-)" one, but naming SPEC as the culprit.

I'll do the check up front rather than detecting an empty read later, because an empty stdin is also a legitimate input on its own. The test runs `lint - -`. It should pin down the exit status of 2 and the exact stderr text, and sit next to the existing case where a single piped `-` still lints normally.